The sources are formatted inconsistently. In the project intake code, a short loop body in matchComponent is wrapped onto its own line, while several copyFile calls run past the column limit. One wrapped argument is also misaligned under its opening parenthesis. Other files have the same drift: access specifiers sit flush left, and one-line function bodies are crammed onto a single line. I want the code to match the project's formatting style consistently, with no change in behaviour, so that future diffs stay clean and readable.

Right now matchComponent lowercases each directory entry's name and keeps the lexically smallest one that matches. Its `best = candidate` assignment is wrapped onto a separate line even though the whole if statement fits within the line limit. In intake, the copy of the stem + "vbw" file and the per-entry copyFile call each overflow onto a single long line. The frx copy already wraps its second argument, but that argument is indented to the wrong column and doesn't line up after `files::copyFile(`. In the files module, `public:`/`private:` in Fd are flush left, and setBeforeRenameHook and copyFile are one-liners. None of this is a logic problem. The style has drifted from what the formatter produces.

The right move is to apply the project's formatter settings, judging by the resulting shapes: specifiers indented two spaces, short functions expanded onto multiple lines, long calls broken at the argument with continuation lines aligned to the opening parenthesis, and short ifs joined onto one line. Hand-tweaking individual lines would just drift again. The thing to guard against is touching anything semantic, such as the comparison `candidate < best`, the stem substr bounds, or the "frx" suffix handling. Those must come through byte-identical apart from whitespace. No new test is needed. The existing intake and copy tests should pass unchanged, and probably a formatter check in CI is worth a look so this stays enforced.